A window placed at its stored spot opens whole on the screen, but it can grow after it is open. In the spot window, sending information hides a label and shows a frame, and that makes the window taller. A window that opened near the bottom or right edge can then hang off the screen or under the desktop's panels. A window that grows once it is shown should stay whole on the screen's free area, just as it did when it opened. Where it cannot fit, it should shrink only as far as its minimum size allows.

Today placeOnScreen works out a place from the stored twips and hands it to placeFrameIn with the primary screen's available geometry. That keeps a window whole at the moment it opens. Nothing repeats that check when a part inside an already shown window appears. In ClusterData::SendInformation_Click, Frame3->show() makes the layout ask for more room, and the window grows from where it stands, ignoring the screen edges. The fix needs a second entry point that applies the same rule to a shown window.

I pull the free-area lookup out of placeOnScreen into a small freeArea helper so both paths use the same rectangle. keepOnScreen first activates the window's layout, if it has one. Without that, the grown size would only land on a later event and the frame check would see the old size. It then calls placeFrameIn with the window's current framePlace. I reuse placeFrameIn rather than writing new clamping, so that moving in, shrinking to the area, and respecting the minimum all behave as they do at open. SendInformation_Click then calls it right after showing Frame3.

The test extends the existing table with a hidden child widget in a zero-margin QVBoxLayout. The child's minimum size comes from the case, and the child is shown only after window.show(), followed by keepOnScreen. One case grows near the bottom-right and expects the window pushed to the far corner at the grown size. Another grows wider than the screen, so the minimum wins: the window starts at the left edge and keeps that oversized width. Existing cases get a 1×1 hidden part, so their results should not shift.